The column's JSON output shows only the documented condenser duty. Now that the dephlegmator can be set to documented, total condensation, a reflux ratio or a heat load, the JSON should also report that setting and its outcome: value, resulting heat load, reflux ratio and vapour leaving. It should also carry the reasons a run was impossible, so scripts can read all of this without parsing text.

Right now ColumnJson writes the flow units and flow factor, a condenser_duty_kW taken as the negative of run.DephlHeatFixed, and the iteration counts. It writes nothing about how the top was set, and nothing of result.ImpossibleReasons. Since the --dephlegmator option and the stored trailer let a run fix the top by reflux or duty, a JSON consumer cannot tell which mode applied or what it produced. I will add a dephlegmator object holding the mode name from DephlegmatorModeName and the setting's value. The value only means something for RefluxRatio and HeatLoad, so for the other modes it is null rather than a misleading zero. The object also carries run.HeatLoad(), the reflux ratio from run.RefluxRatio() (null when that optional is empty), and run.VapourOut() scaled by the same flow factor as the other flows. I will add impossible_reasons next to it as an array.

I keep condenser_duty_kW unchanged so existing readers still work. Tests should check each mode's value (a number or null), that vapour_out follows the unit factor, that reflux_ratio is null when it is not available, and that impossible_reasons comes out as an array.